Importing a CAD file a second time into a project that already holds it should leave the project alone, but today it does not. It still takes an undo step and bumps the revision. It can also add crossing links, and for drawings whose lines only pass within the tolerance of each other it may add more. The status then reports "0 segments, 0 nodes", which reads like a failed import. The duplicate count can also exceed the number of curves. Wanted: the model, revision and identifier counter stay exactly as they were. No undo step is taken. The status says in French and English that nothing is new and the model is unchanged. The report counts each curve as one duplicate. This should hold however often the file is re-imported.

Today a second import of the same file welds every point onto an existing joint, so merges equal points and no segment or joint is added. It still runs the crossing linking and records an undo step, so the undo stack grows to 2. Linking cuts each line again at each joint inside it, which yields link counts such as 44 for the ladder's chords. Duplicates are counted per piece rather than per line: the building gives 58 for 26 curves and the disc 36 for 30, because its diameters count twice more. The revision changes too, which is why the old undo check had to patch `expected.revision`. Segments and nodes come out equal, but the model as a whole does not.

The root cause is that a line is only seen as a duplicate piece by piece, after linking has cut it. A line that crossings split into a chain of segments is not recognised as already drawn. That gets worse when the first import linked crossings where lines pass within the tolerance of each other rather than meeting exactly: the joints of a line's pieces then lie slightly off the line. Two layers of lines a few tenths of a millimetre apart, or a column drawn a little beside the beams' ends, are the cases I have in mind. Re-linking there could probably drift or add joints on each further import.

I want an imported line to count as a duplicate when one segment joins its two joints, or when a chain of segments each within the tolerance of it joins them. Then duplicates equal curves, and a file whose every line is a duplicate leaves nothing to link. When nothing new results, the import should not touch the model at all: no revision bump, no identifier counter advance, no undo push. The import report and status are still produced. The alternative the code suggests is to let the import run and pop the undo step when the counts are zero, but that would leave the revision and counter changed. It would also still run linking on imprecise drawings, which is exactly where the model can change. Deciding before mutating is cleaner.

Edge cases: the disc's diameters all pass through the centre, each over two spokes, so the chain check has to follow through the centre joint. For the skew grids the gap, 0.3 or 0.45 mm, has to stay below the tolerance. Imprecise buildings are jittered by up to ±0.2 mm in whole micrometres, and the chain must be found despite that. Repeated imports must stay stable as well, not just the second. `overlap_pairs` should also come out as it stood before the re-import.

Beyond the import path itself, the status text needs a new form in both languages: "Import : N courbes → rien de nouveau, le modèle est inchangé (M fusions)." and "Import : N curves → nothing new, the model is unchanged (M merges).". The existing tests that expect "0 segments, 0 nœuds" for held files change accordingly, including the montants case.

The tests should pin the following. After a re-import the model equals the one after the first import, compared whole. The undo stack stays at 1. `segments_created`, `nodes_created` and `links` are 0, and duplicates equal curves, as does the report's second line. Overlap pairs are unchanged. A single undo then empties both the model and the stack and clears the report. I also want new rows for skew grids of 10 and 60 lines, with closed-form joint and segment counts after the first import, and for two imprecise buildings, each re-imported twice in both languages.